When the gadget is already running and I start it a second time, it is meant to bring the running gadget forward. That works when the face is minimized. It fails when the face and its open calendar are simply covered by another program's window: under a window manager that prevents focus stealing, such as mutter, the face stays behind that window. Both the face and the open calendar should come above the other program, with the calendar holding the focus. The second start should still write nothing and leave the face where it was.

Today `SecondaryWindows::BringToFront` calls `ShowInFront` on the gadget. If a secondary window such as the calendar is open, it then shows that window in front and activates it. Only when nothing is open does it activate the gadget. So with the calendar open, the gadget is only mapped again and never activated. Mutter keeps a program from stealing focus. It leaves a window that is merely re-shown below the focused window, and it raises only a window the program activates. The result is that the calendar comes up while the face stays under the other program.

The fix is to activate the gadget every time, right after showing it in front, and then show and activate the open window. Activating the gadget first and the calendar second means both get raised, and the calendar, activated last, ends up on top with the focus. The else branch goes away because the gadget's activation no longer depends on whether something is open. I'll put a comment there explaining the mutter behaviour, because otherwise the double activation looks redundant and someone might remove it.

The end-to-end test for a second start covers only the minimized face, and that case never reached this path. I'll turn it into a parameterised `SecondStart` suite with two rows, a minimized face and a covered face with calendar, and keep the shared assertions for both. Those are: the second copy exits with code 0, the face is visible, its geometry still reports x of 200, the program folder snapshot is unchanged, and the first copy is still running. Each row is named by a `PrintTo` and a name generator, so failures read well. The ini is now written from the worked-example keys plus `temae` and a position. The face must still land where the existing geometry check expects.

For the covered row, the test opens the calendar and waits for it to be managed. It then spawns an `xmessage` titled "cover" at 1000x740+0+0, waits for it to be managed, and activates it. Before the second start it waits until neither the gadget nor the calendar is above the cover, so the test really starts from the hidden state. The spawned child is kept in a member and stopped in `TearDown`, so a failed assertion doesn't leave the cover window behind for later tests.

To check stacking I need the window manager's view of the stack. That means a `Screen::Stacking` that reads `_NET_CLIENT_LIST_STACKING` from the root via xprop. It parses each hex id and converts it to decimal, because xdotool and the rest of `Screen` use decimal ids and the comparisons have to match. The `Above` helper requires the lower window to be in the stack, and every listed window to be present and higher. A window missing from the list therefore counts as not above, rather than passing by accident.

After the second start, the covered row waits until both the face and the calendar are above the cover. It also waits, for up to 5s, until the active window is the calendar, which is the last entry in the list of windows expected forward. The minimized row skips these checks and relies on the face reappearing. The screenshots become "hidden" before the second start and "brought-forward" after it, so both states can be inspected when something breaks.